The time zone display and chooser show wrong or odd results in a few cases. Dublin and Casablanca get a standard offset that is not UTC+00:00, because the tz data treats their winter or Ramadan time as daylight-saving time with a negative offset. The chooser also lists the toolkit's "UTC+05:30"-style pseudo zones. When the system names its zone by an alias such as "Etc/UTC" or "Europe/Kiev", the wrong entry is preselected. Offsets should match what people actually use, the list should hold only real zones, and the local zone should be preselected reliably.

Today lookUpZone builds a QTimeZone straight from the id. The clock's offset is timeZone.standardTimeOffset(instant), with 0 when the zone is invalid. The dialog repeats the same logic in displayText and fills its list from QTimeZone::availableTimeZoneIds(). For Europe/Dublin and Africa/Casablanca, the standard offset from the tz data is the summer value, because their winter or Ramadan period counts as negative DST. So the displayed "standard" offset is wrong. I want one shared place, a ZoneFacts handler, that covers lookup, standard offset, the chooser's ids and alias equality. That stops the two files from drifting apart again. standardOffset takes the zone and the instant and has to handle an invalid zone itself, since the conditional leaves the call site. The invalid-zone reporting in lookUpZone stays as it is.

The dialog keeps preferring an exact match for the local zone, with an early break. Only if that fails does it fall back to sameZone. If nothing matches, it clamps to index 0. Tests pin down several things. Dublin and Casablanca both show UTC+00:00. The chooser offers exactly the real zone names plus "UTC". Etc/UTC preselects the UTC entry, and Europe/Kiev preselects Europe/Kyiv. These tests skip when the zone database lacks the entry.